Rows that lie only partly outside the disc |c| ≤ 2 and are clear of the bulbs are treated as having no known pixels, so their outside pixels get iterated instead of resolved at once. Such rows should count their outside pixels as known, and the counts must still match brute force.

`rowHasKnown(y)` is documented as false only when no pixel of row y has a known count. It returns true when the view is near the bulbs or the row is exactly on the real axis. Otherwise it tests `lowestReSquare_ + imLowSquare_[iy]` against 4 with a small margin. `lowestReSquare_` is the minimum of `reLowSquare_`, so that sum exceeds 4 only when every column of the row is outside. That is an "all pixels" test where the comment promises an "any pixel" test. A row that straddles the circle then reports nothing known, even though some of its pixels are provably outside. Keeping the minimum and adding a separate per-pixel path would duplicate logic; using the maximum is the natural fix.

So I'll take the largest entry of `reLowSquare_` and rename the member to `highestReSquare_`, in both the header and the constructor. Infinite entries still compare greater than 4, which is what we want. The test uses a 16×16 view centred near 1.95 + 0.3i. It is clear of both bulbs and partly outside in every row. It should require more than 100 known pixels, and all 256 counts must still match brute force.